The input file reader's constructor closes its file descriptor by hand on every way out. Each failure after a successful open (fstat failing, the path not being a regular file, the file being over the size limit, or the switch back to blocking mode failing) needs its own close, and a destructor closes it again. One missed close on a new error path would leak a descriptor for the life of the process. The descriptor should be released on its own whenever the reader fails or goes away. Every error message and every check must stay exactly as it is now.

Today `InputFile` keeps a raw `int fd_`. The constructor opens the path with O_NONBLOCK, retrying on EINTR. It then checks the file with fstat, refuses anything that is not a regular file through `refuseKind`, refuses anything over `limit_`, and clears O_NONBLOCK with fcntl. Each of these failures calls `::close(fd_)` just before it throws. The fstat and fcntl paths first save errno in a local, because close can overwrite it. A destructor closes the descriptor in the normal case, and the header deletes copying. The rule is repeated on every path and is easy to get wrong. The `refuseKind` path only works because close comes before the call.

I want `fd_` to be a `Descriptor` from common/descriptor.h that owns the descriptor and closes it when destroyed. If the constructor throws, the fully built member `fd_` is destroyed during unwinding. That closes the descriptor on every failure without a single explicit close, so the destructor and the hand-written closes can all go. The open loop becomes `reset` of the open result, tested with the owner's bool conversion, and the fstat, fcntl and read calls use `get()`. Another option is a scope guard inside the constructor, but a member type also covers the object's normal life, and the output side probably suits the same type.

The errno detail needs care. With no close before the throw, `systemReason(errno)` reads errno while the message is built, before unwinding destroys `fd_`. So the saved local copy is no longer needed. I still have to check two things about `Descriptor`. First, `reset` with -1 while the member already holds -1 must not call close and disturb errno inside the EINTR loop. Second, the bool conversion must treat -1 as empty. Once the destructor and the deleted copy operations leave the header, whether `InputFile` can be copied or moved depends on `Descriptor`. It should stay non-copyable and probably becomes movable.

Tests should keep every message identical: a missing file, a folder, a named pipe (still refused without blocking), and a file over the limit. They should also show that no descriptor leaks. One way is to run the refusing cases many times and compare the process's open descriptor count before and after. A normal read to the end of the file should also still work.